A number field in a file whose text is not a number ("abc", "12abc", "-", or "85,25" when the decimal separator is a full stop) is read silently as 0. A criterion written as "abc" therefore loads as criterion 0, and nothing tells the user the file is damaged. Every number reader, whether integer, long or single, element or attribute, should refuse such a text with error 13 (type mismatch). A field left blank should still give its default of 0. The instrument description should say which data set and field failed to read.

Right now the number readers are built on ParseFileNumber. When it fails they fall back to 0: toSingle returns 0.0f, and GetTagInteger and GetTagLong behave the same way, as the present tests expect for "abc", "12abc" and "85,25". That fallback covers two cases the readers should not treat alike. A blank field really has no value, so its default fits. A field holding some other text is a damaged or foreign value, and it should not be taken as 0. Any limit or criterion read from such a field is wrong with no warning. Overflow is already refused (values beyond a float raise an error), so a text that is no number is the one unreadable input that still gets through.

I want one helper in the reading layer. It returns true with the number, returns false for a text that is empty or only blanks, and throws AppError(ErrTypeMismatch) for anything else. toSingle and the integer readers all go through it, so elements and attributes agree. Checking at each call site would miss some of them, and making ParseFileNumber throw would change callers that rely on its true/false answer. clsInsData reads instrument-type straight through ParseFileNumber, so it needs the same blank-versus-text rule. There I also wrap the instrument-type and instrument-firmware reads so the error names the data set and the field, built from resource string 19127. I am reusing its "^" and "*" placeholders, though I still need to check what that string actually says.

The edge cases: "-" alone is no number, and neither is "85,25" when the locale separator is a full stop, while with "," as the separator it still reads 85.25. Whitespace-only text such as " " or "\r\n" stays blank and gives 0. "12abc" is refused rather than read as 0, since the integer readers take the whole text. The old-format block tests say a number is the leading number of its text ("80.5 dB"), so that path probably has its own parsing. I have to check it separately, because its test wants "loud" refused with the tag named. An overload flag is not a number field, so other texts there still read as false.

For tests, I move "abc", "12abc" and "85,25" out of the value tables. A new test checks that "abc", "12abc", "-" and "85,25" each throw ErrTypeMismatch from GetTagInteger, GetTagLong and GetTagSingle. The empty case stays at 0, and the attribute test now expects GetAttrSingle on "instrument-detail"/"name" to throw AppError. In the element-loading tests, "loud" and "-" join the overflow cases as type mismatches, and the cases for empty values use blank texts.